In the 3D coupled Fourier-pressure solution, the contribution of the highest Fourier terms of the pressure series, those beyond the lower-order series, is only accumulated together with everything else into the system rows. The solution's convergence check needs those top-term contributions on their own so it can judge whether truncating the series is adequate. Please make the boundary integration also record, for each origin and node, what the top terms alone contribute. This should apply only to that formulation and cost nothing in memory otherwise.

Right now bn2df1 computes per-block weights over the Fourier index pairs (p, q), with blocks ordered as (2*q_max+1)*p + q + q_max, and folds each node's weighted contribution into the shared rows through rows.add. Once that sum is done, the part coming from the top terms cannot be recovered. For the convergence check I need the same products, weight times rows.zwrk(r, b), but summed over the top terms only. I plan to keep them in a separate dense buffer of norigins*nf_rows rows by n node columns, column-major, where column node-1 begins at (node-1)*ld and the entry offset is rows.zwrk0.

I am adding a predicate for "top term": p above max(fourier_p-1, 0), or |q| above max(fourier_q-1, 0). There is an edge case when fourier_p and fourier_q are both zero. In that case the clamps alone would leave p=0, q=0 out, and with no lower series every term should count as top, so the predicate treats it explicitly. I keep the predicate callable from outside because the consumer probably needs the same classification.

I am keeping the buffer in a function-local static that a begin routine resets, rather than threading a new argument through bn2df1's callers, which are probably Fortran-style entry points. The begin routine clears the buffer and sizes it only when the formulation is coupling, the pressure form is Fourier and the geometry is 3D. Otherwise it shrinks the buffer to empty, and bn2df1 returns early when it is empty. That keeps memory cost at nothing outside this case. The index product is done in int64 to avoid overflow. Someone must call begin before assembly and read the buffer afterwards; those call sites are elsewhere and still need a look. A test should check that the buffer equals the full rows minus a run restricted to lower terms, and it should cover the fourier_p == fourier_q == 0 case.